The fee-item master data code does its own single-row read, its own changed-column update, and passes a bare number to pick its numbering rule. The category, student and simple-table modules are moving onto common master-data routines for these steps, so fee items now behave and log differently from them in small ways. A bare `1` for the code sequence is also easy to mix up with another module's rule. Fee items should use the same shared reading, numbering and saving paths as the other modules. Reading, inserting and saving a fee item must work exactly as it does now.

Today `ReadRow` parses the fee item id and runs its own try/catch around a select on the list fields `where a.goodsid=?`. It returns false when there is no row, and it logs and returns false on a `DbError`. `Insert` calls `InsertNumbered` with a literal `1` for the numbering rule. `changes` fills a `QStringList` of `column=?` pieces and a matching `QVariantList`, and both `Changed` and `Update` have to declare those two containers to call it. `Update` then appends the id, joins the pieces into an `update aa_goods set ... where goodsid=?`, and catches `DbError` to log it and fill `cause`. The student, category and simple-table files do the same work, and they are being moved onto `ReadOneRow`, `ChangedColumns` / `UpdateChanged` and named numbering rules. This file should follow so the module has one way of doing each step.

For the read, I'll replace the inline block with `ReadOneRow`, passing the same SQL, `{id}` and `RowCells`. Its contract matches what the code does now: it returns false on no row, and on a `DbError` it logs and returns false. The non-numeric id check stays in front of it. The template deduces `Columns` from `RowCells`' second parameter and builds it as `Columns(q)`. So I still need to confirm that `RowColumns` in this file is a type constructible from a `QSqlQuery`, and that `RowCells` is not overloaded, which would make the function-pointer argument ambiguous.

For numbering, `NumberingRule::FeeItems` replaces the `1`. I need to check that its value, or whatever `InsertNumbered` now does with it, selects the same sequence the literal did. Otherwise new fee items would pick up codes from the wrong counter. The student module switching `2` to `NumberingRule::Students` suggests a one-to-one mapping, but I'll confirm it.

For saving, `changes` will return a `ChangedColumns` built with `set.value(column, value)`. The comparisons stay exactly as they are: price is still compared as `ParseNumber(PriceText(...))`, and `fixflag` still writes `-1` or `0`. `Changed` becomes a one-line `!changes(...).isEmpty()`. `Update` keeps its early `return true` when nothing differs, so no statement reaches the database. Otherwise it calls `UpdateChanged` on `aa_goods` with `goodsid=?` and `{feeItemId}` as separate where-binds, which removes the manual "append the id last" step that was easy to get wrong. I'm not inlining the old try/catch inside a generic helper per file, because three other modules already share these helpers. I also need to check that `UpdateChanged` fills `cause` the way `DbFailureCause(e)` did, so callers show the same failure text, and that it logs the error.

Some other things need a look. This file probably needs `masterdata/recordsave.h`, and whichever header declares `ReadOneRow`, if they aren't already included. `InsertNumbered`'s signature must accept the enum. Any remaining callers that pass an integer rule need updating too.

A test should pin down several cases:
- `Changed` is false for identical items, and false when prices differ only in text but parse to the same number.
- `Update` with no changes succeeds without executing SQL.
- Changing only the name and price issues an update that sets just `name` and `price` and binds the id last.
- Toggling `fixed` writes `-1` or `0`.
- `ReadRow` returns false for a non-numeric id and for a missing id, and fills the cells for an existing one.
- A failing update returns false with a non-empty `cause`.
- An insert still draws its code from the fee-item sequence.